The table-driven checks in the native style tests each declare their case tables differently. chips and flowPlacement use an anonymous const struct, dots uses a named local Case struct, and frameAndSizing loops over a braced list of Case values. Every assertion then reads through a c. prefix. Sibling test files are being brought to one shape, and these tests should match. Each table should be one plain typed array whose loop names its fields directly, with a short comment giving the column order where it is not obvious. Every expected value and assertion must stay exactly as it is.

Each of the four tests (chips, dots, flowPlacement, frameAndSizing) defines a small record type just to hold rows of expectations. It then iterates with a loop variable c and reaches every field as c.kind, c.fill, c.items, c.minimumWidth and so on. The record types exist only to carry field names. Their definitions take several lines before each table, and the spelling varies: anonymous struct, named Case, and a braced list of Case{...} built inline in the for statement. This is a readability and consistency problem, not a behaviour problem. Nothing the tests assert should change.

I'll declare each table as a const array of std::tuple with the column types in order. I'll iterate with a structured binding, so the loop header names the fields and the body uses them bare. I could have kept the named structs and only added bindings, since aggregates decompose as well. But the struct would then exist only to be unpacked, and the tuple puts the types right at the table. The field names carried some meaning the tuple loses: the ring colour was "at 3.25 px from the centre", and frameAndSizing's columns aren't self-explanatory. So I'll put a one-line comment above those tables giving the order and meaning. frameAndSizing's inline initializer list becomes a named array, sizes, so its loop reads like the others.

The binding names need care, because the loop bodies already declare locals. In dots the body has QColor centre and QColor ring read from the image, so I'll bind centreColour and ringColour to avoid shadowing. In frameAndSizing the body builds a QStringList words, so the count binds as wordCount. The other names, such as kind, word, fill, text, items, width, placed, height, minimumWidth and state, don't clash with anything in their bodies, though text in chips is worth a second look. In frameAndSizing a QLabel* text is declared, but that's a different test, so no conflict. width is bound there and used for both the width comparison and the resize.

Initialisers need a look too. Every row here is already a brace list of concrete values: ints, string literals, QColor constructions, Disc enumerators, QList<QSize>/QList<QRect> brace lists. Those should initialise the tuple through its element-wise constructor. The nested brace lists for the QList columns are the most likely to trip over tuple's templated constructors. Copy-list-init falls back to the const Types&... overload, which accepts them, but I'll confirm it compiles. In the fleet rules tests, empty {} for a Filters element gets written as Filters(), probably because a bare {} is less reliable there. Nothing in this file uses an empty brace element. Disc(9) in dots is an explicit conversion, so it fits a Disc column. <tuple> may need to be included, depending on what the test already pulls in.

The same conversion is going into the fleet rules, device panel and native dialogs tests, so the test suite ends up with one idiom. Nothing outside tests changes, and no production headers are involved.

For verification, the tests themselves are the check. Every row, tolerance (the < 30 and < 60 colour thresholds), geometry and width expectation stays identical. The rewritten tests should pass exactly as before. If a binding reused the name of a body local, dots or frameAndSizing would fail to compile, which is the main thing to watch when building them.